When a decoded text is printed to a terminal, its control characters can act on the screen. A lone carriage return overwrites the line, escape sequences reach the terminal, and bidirectional controls reorder what follows. Line feeds and tabs should still show as they are. All other controls should be escaped the way names in messages already are, so the printed text reads truly.

Today ShownName escapes every control character of a name for a message line, line breaks and tabs included. That suits a name, but a decoded text printed to a terminal needs its line feeds and tabs kept. There are two ways to get that: write a second escaper beside ShownName, or turn the existing escaping into one function with a mode. I take the mode, EscapeControls with Escaping::kName and kText, so the C0, DEL, C1 and U+2028/U+2029 rules stay in one place. In text mode, a lone carriage return is still escaped, because it would overwrite the line. The bidirectional embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069, are escaped too.

The test should keep \n and \t in text mode. It should turn \r into \r, ESC, DEL and U+0085 into \xHH, U+2029 into \u2029, and U+202E, U+2066 and U+2069 into \uHHHH. It should leave U+200F as it is, since that mark is outside both ranges. Hex digits are uppercase. The ShownName cases already in place pin the name mode. The decode output path still needs a look so that it uses the text mode unless --raw is given.